An archive that sits inside another archive shows up in the listing only as its own name, so a zip holding "inner.zip" or "x.tar.gz" says nothing about what those contain. Archive listings should be able to go a set number of levels deep and show nested members under their container's path. Audio and photo files should also give text (their tags) rather than nothing.

Today DocumentText sends an Archive straight to ArchiveListingOf(fd, maxText), which opens the fd with libarchive and lists one level: every member counts toward the 100,000-member cap and the shared text budget. Nothing looks inside a member that is itself an archive. I want a depth argument on both functions, defaulting to 1 so current callers behave as before, and it has to travel through the extractor request so the worker receives it. Extracting a nested archive to a temporary file would be the obvious route, but I would rather stream it. A second libarchive reader gets a read callback that pulls the member's bytes from the outer reader, capped at 256 MiB, and nested paths show up as "inner.zip/path".

The member cap and the text budget have to be shared across all levels. If a nested archive cannot be opened, it stays listed by name. The error for no readable members is raised only for the outer archive, never for an inner one. Jars are not descended into. Tests should pin the path prefix, the depth limit, the default of 1 matching the old output, and a damaged inner archive keeping its name. Audio and Photo go to the tag readers in DocumentTags.h.